The tank analysis now holds the same logic in several copies. There are two near-identical routines for a stop's settled level at its start and at its end. The departure level of the trip after a stop is fitted twice, once when gathering the proof noise and once when collecting the stop. And two separate pieces of code decide whether a step between records crosses a hole, each in its own way. I want one definition of each, so the copies cannot drift apart and the analysis does no repeated fitting. The results must stay exactly as they are today.

Right now `FirstSettledLevel` walks a stop forward from its first index. `LastSettledLevel` walks it backward from the end. Both skip the first two samples that have a level, anchor a time at the next one, collect levels until `kSettleMinutes` have passed and return the median. The only differences are the direction and the sign of the time difference. I can merge them into one routine that takes a flag for which edge to use. It steps an offset k from 0 up to end − first − 1 and maps it to first + k or end − 1 − k. Using the absolute time difference covers both directions, and the zero-time sentinel for "no anchor yet" stays as it is. One trap: the old loops did nothing when end ≤ first, but end − first on size_t wraps if end < first. I still need to check that `OwnEnd` never returns less than the stretch's first index. DateTime is probably floating point, given the multiplication by `kMinutesPerDay`, so `std::abs` should resolve correctly. I'll confirm the header is there.

The departure fit is done by `TripEdgeLevel(..., false)` on the trip after stop k. It is computed in the noise-gathering loop and again in the per-stop loop. I'll compute it once, before the noise loop, into a vector indexed like `stretches`, and fill it only where stretch k is a stop and k + 1 is moving. Both loops then read from that vector. The old per-stop code only checked that k + 1 exists and is moving. The extra "k is not moving" check only matters if those loops ever visit moving stretches, which they probably don't because they handle stops. I'll still confirm that for the second loop so the departure passed to `doubt` stays the same for every k it sees today. In the noise loop the old early `continue` covered a missing arrival, a missing first level, no next stretch, or a next stretch that isn't moving. Now it becomes a missing arrival, a missing first level, or no stored departure. A departure that fails to fit used to block the proof further down, and now it leads to the same skip one step earlier. Either way no proof is pushed.

The hole lookup is the other copy. `HoleBetween` sits privately in this file as a binary search for the first hole that starts at or after a, and it accepts that hole if it ends by b. `StepsAcrossHoles` elsewhere walks its own cursor through `FindRecordHoles`. Both answer the same question. I'll move `HoleBetween` into the holes module, declared in its header next to `FindRecordHoles`, and have `StepsAcrossHoles` test each adjacent pair with it. That costs a log factor per step over the linear walk, which is acceptable. What matters is that the rule for "crosses a hole" lives in one place. The callers in this file then use the shared declaration, so this file has to include the holes header if it doesn't already.

I don't want to template the settled-level routine on direction or pass a comparator. A plain bool keeps the call sites readable, and there are only two of them.

The two hole functions only agree if each hole's start and end land on record times, which `FindRecordHoles` presumably guarantees. If a start could fall strictly between two records, the old cursor and the new search might mark different indices. That needs a look before I trust that results are unchanged.

Tests should pin down that the proof noise, the arrival noise and every stop's departure stay bit-identical on a recorded trace with several stops. The settled level at each edge should match a hand-computed median on a short synthetic stop, including a stop with fewer than three samples that have a level, which must give nullopt. `StepsAcrossHoles` should flag exactly the indices just after each hole on a series with known gaps, and flag nothing on a series without gaps.